A popup entry that mimics a button but has no explicit name should be exactly one entry wired to that button. Today, when its text has no Latin letter or digit, as with Cyrillic labels, the derived name is empty and the menu comes out wrong.

In `AddItemMimic`, when `Name` is empty, the code first calls `AddItem(Text)` and takes the name it returns. It then passes that name to `AddItemEvent` to attach the Accepted event and the control. For text such as "&Изменить" the derived name is empty. Looking up an empty name probably does not find the row just made, so a second, stray entry appears.

I don't want to patch the name lookup, because an empty name is legitimate there. Instead, when no name is given, I call `AddItem(Text)` once. Then I set `ControlID` and `Event` directly on `PopupItems[current_]`, for both the named and the unnamed path. The named path still goes through `AddItemEvent`. The return value becomes `row.Name`, which may be empty.

The test should add two unnamed mimics with Cyrillic text, one for `kInsert` and one for an enabled `kChange`. It should pin the menu text to exactly two entries and check that no assertion fires.